The results test for printing the certificate checks more than the print feature promises. Besides confirming that "Drucken" prints the captured certificate undistorted, it feeds four different printable areas and requires the picture to start at the page's edge, fill the page in one dimension and be centred in the other. That ties the test to one layout rule and to a configurable printable area in the fake services. Users need only one page showing the captured certificate at its own proportion. The test should pin down exactly that and nothing about where on the page it sits.

Right now printsTheCertificateUndistortedAndCentred is data-driven. Its rows are A4 portrait, A4 landscape, the certificate's own proportion derived from twipsToPixels(QSize(6405, 8205)) * 8, and one unit taller than that. For each, it sets services.printableArea, finishes a good game with "240", and compares the printed image with the clipboard capture. It checks that the target's height-to-width ratio matches the capture. Then it turns the page a quarter when the picture should fill the width, and asserts that the top edge, the full height and the centring all line up with the printable rectangle.

The placement half is what I want gone. The feature promises one page with the captured certificate at its own proportion. Exact offsets and the full-width versus full-height choice are layout details that the test should not freeze. They also force the fake services to model a printable area, which probably nothing else needs. So I am collapsing the test into a single case, printsTheCapturedCertificateUndistorted. It keeps FakeServices at its defaults and finishes the game the same way. It keeps the existing checks that the printed image is comparable to the captured one and that the target's aspect ratio matches the capture's as a float. The _data function, the QFETCHes, the turned lambda and the three edge comparisons all go.

The slot declarations in the class must match: two printing entries become one. The one-page expectation stays in the part of the body I am keeping, which should still check services.printed before indexing element 0. Whether FakeServices keeps its printableArea member still needs a look once no test sets it. The remaining test should pin down only three things: exactly one page is printed, it carries the captured image, and the image keeps its proportion.